When several captions are made in the same frame over the same spot, they draw on top of each other. A goal that clears the table shows "GOAL!" and "PERFECT!" together at the top and two spinning pictures together in the middle, and none of them can be read. Captions over one place should take turns, and each should get its whole life once its turn comes. Captions in different places should still show together. A burst of goals should not repeat the same announcement or hold the table for long, and tests should pin all of this down.

Right now a new caption is pushed onto the end of its list and starts animating at once. The list has no idea where on screen its captions sit. Everything made in one frame therefore animates in parallel, so "GOAL!" and "PERFECT!" at (512, 184) overlap completely, and so do the spins at (512, 384). The points row that rises near the top probably runs into them as well.

My plan is to let a new caption look at the places already taken in its list when it joins. If its box overlaps a caption that is still showing or already waiting, it is marked as waiting. A waiting caption neither updates nor draws. During the update walk, a waiting caption starts once no caption before it holds its place. I want that ordering rule, rather than a separate queue per place, because the list already defines the order. It also keeps captions of free places independent, with no extra bookkeeping. I could have moved colliding captions to a free spot instead, but the spots carry meaning, so waiting reads better.

The caption needs a few virtual hooks. One gives its place: the picture box centred on x and y for image captions, and a box derived from the laid-out row for text captions, which needs a height computed in countValue alongside the width. Another reports whether it still holds that place. For image captions that means while it spins (dp is nonzero), or while it is mostly visible and not shrunk (a and sx both above 0.25). A start hook ends the wait. An empty box must take no place at all, so overlap only counts boxes with positive width and height.

Timing is the subtle part. A spinning caption probably fixes its end time when it is created, so time spent in the queue would eat its show time. It would then start already late and be cut short. I'll keep its show duration separately and set the end time in start, counted from the moment its turn comes. Duplicates need handling too. Three goals in one frame would queue three identical "GOAL!" pictures. So when the same kind of caption with the same image and position is already waiting, joining hands back that waiting one, cast to the caller's type. A spin that others are waiting on should also hurry: once it has fully spun in (p is 1 while dp is still nonzero), its end time is pulled forward, so a burst doesn't keep the table busy for the full 3 s of each spin.

Edge cases I need to watch: a caption never waits on itself or on captions after it. Captions whose boxes merely touch at an edge don't count as overlapping. The hurried end time must never be pushed later than it already is, hence a min. Captions made by the game without a list still go to the global list, as they do now.

The tests should recreate the clearing goal exactly as the game makes it. They should check which captions start at once and which wait. Then, frame by frame, they should assert that for each first/next pair the next never runs while the first still shows or waits. They should also check that the queued "PERFECT!" comes fully in and the queued spin reaches p of 1. A second test should fire three goals and check four things: the second "GOAL!" waits, the third returns that same object, the list holds five captions, and the second spin starts well before 3000/17 frames, with the list emptying within a bounded number of frames.